When the environment file sets MSSTDIN, MSSTDOUT or MSSTDERR to something that cannot be opened, the runtime refuses to start. That includes the start meant to repair settings. So a user with a broken value cannot get back in to fix it, and never sees the reason. A repair start should go on with the streams it already has and show its reader what is wrong, while a normal start still fails. The repair side also needs a way to tell whether a stream value would open, without creating or emptying any output file.

Today `msfio_step_redirect_envfile` returns whatever `msfio_std_redirection()` gives once the environment file's variables are loaded at level 1. One bad stream value in that file therefore fails the whole start. A settings repair start dies at this step too, before it can show anything. I want the failure to stand for ordinary starts. Only when `msbasic_repair_start()` says this is a repair start (I take that to be its meaning) should the step call `mserror_reset()` and return 1, keeping the current streams. I don't want to swallow the failure everywhere: a normal program with a broken redirection should still stop with the open's messages.

The repair tool then has to judge a value for stream i without opening it, because an opening check would create or truncate the output file. So I add `msfio_check_std_value`, exported with KVN_API and declared next to `msfio_std_redirection`. An empty or null value, or the null device, passes. For output (any i other than 0), a leading '+' means append and is dropped from the path. Message id 16470 covers output and 16473 covers input. The checks use `stat` and `faccessat` with AT_EACCESS, so the judgement uses this process's effective rights.

The access wanted follows the open itself. Input needs R_OK, an appended output file only W_OK, and a truncated one R_OK|W_OK. A directory fails with EISDIR. A missing input, or any stat error other than ENOENT, fails with that errno. A missing output file is judged by its parent directory, which must exist, be a directory, and allow W_OK|X_OK. The parent is "." with no slash, "/" when the only slash leads, and ENAMETOOLONG if the prefix does not fit `kPathMax`.

Tests should pin down these cases. A repair start with a bad MSSTDOUT in the environment file continues with no error pending, while a normal start still fails. A write-only existing file passes with '+' but fails without it. A directory value gives EISDIR. A new file in a missing or unwritable directory is refused, and in the current directory with no slash it is accepted. After any check, no file has been created or changed in size.